Recordsets that read one row at a time (rather than taking a snapshot) currently work out their own SQL from the source: they wrap it in a count and append a "fetch one row at an offset" clause. That only works when the source text can be wrapped and suffixed that way, so drawn sets over other kinds of source fail or give the wrong rows. Whoever creates such a recordset should be able to say exactly how its rows are counted and how the row at a given position is read, as long as that gives the same rows in the same order as the source.

Today a Recordset takes a Fetch mode. When it is OneRow, run() counts rows with "SELECT COUNT(*) FROM (" + selectText() + ")", and fetchCurrentRow() reads the current row with selectText() + " LIMIT 1 OFFSET ?", binding m_position after the caller's parameters. Both statements are built by gluing text onto selectText(), so they assume the source is a single SELECT that can sit inside a subquery and take a trailing LIMIT/OFFSET. A source that already ends in its own LIMIT, or one that needs different paging syntax, breaks. The constructor also quietly drops updatable when the mode is OneRow.

Rather than adding more cases to that string-building, I want the code that knows the source to hand over both statements: one that counts and one that reads the row at an offset, with the offset bound last. Those two strings replace the Fetch enum. A drawn set gets its own constructor that is always Kind::Query, has no table, and is never updatable, so the old rule that forced updatable off is no longer needed. The plain constructor goes back to a straight snapshot. Whether a set is drawn is decided by whether its count statement is non-empty. That check has to be the same in run() and in field(), and a set with a row statement but no count statement is treated as a snapshot.

Every caller that passed Fetch::OneRow has to move to the new constructor and supply both statements. Those callers still need a look. Tests should cover three things: a drawn set reports the row count from the supplied count statement; reading a field pulls the row at the current position, with the caller's parameters first and the offset last; and a count query that returns no row raises the query's error.